Calling printf or AddPrintf on a CTString with the string's own text as an argument (for example s.printf("%s-%s", s.pszGet(), s.pszGet())) gives a wrong result. The string is resized before the arguments are read. Using a string's own text this way should work, including when the output outgrows the first size estimate.

Today FormatV estimates the length with s_nEstimeFormat and calls _SetBufferSize(T + 1) on this string. Then it runs vsnprintf straight into _psz. If the result turns out longer than T + 1, it resizes _psz again and formats a second time. When an argument or the format points into _psz, the resize may release or move that block. vsnprintf then reads from a stale or partly overwritten source. It also writes over text it has not read yet. The fix is to format into a separate local CTString, plus a second exactly sized one when the estimate is too short. The result is handed over with SetBuffer only at the end, so the old text stays valid for both passes. I hand over the buffer rather than copying it. That probably avoids an extra allocation, but SetBuffer's ownership rules still need a look. A negative n still leaves an empty string.

AddPrintf probably goes through the same path, but that needs checking. The test should cover a plain self-reference, giving "abc-abc". It should also cover "%.400f" of 1e300 followed by the string's own text. That output is 702 characters plus 7 and forces the second pass. Finally, AddPrintf of the string's own text should double the length.